The iterative methods (Jacobi, Gauss-Seidel, SOR and the textbook SOR) always start from a vector of ones and stop once the largest change falls below 0.00001. A student can't match an exercise that gives a different start vector or tolerance, and there's no way to produce practice systems with known integer answers. We want three things, in both Turkish and English. First, the command line should let the user set the start vector (one number or n numbers) and the stopping tolerance, and the report should say which ones were used. Second, the program should generate reproducible exercises of several kinds. Third, it should write an answer key.

This file is the bilingual text catalogue. A Text enum is paired with kCatalogue rows that hold a Turkish and an English string, with {0}, {1} placeholders. Today the CliHelp usage lines list --method, --max-iter, --w, --steps, --analysis, --compare, --draw, --picture, --lang and --open, and nothing about a start vector, a tolerance or generating exercises. CliCourseHelp only lists the textbook methods. Elsewhere, RunParameters is gaining an x0 vector and an optional tolerance. Unset, they keep the current behaviour: start from ones, stop below 0.00001, and say nothing in the report. Every message those features print has to live here, in both languages, so nothing is hard-coded in the command-line or solver code.

For the report, I need lines that appear only when the user set the values. StartVectorEvery covers a single value broadcast to every component. StartVectorLine shows the listed components, and ToleranceLine reads "maximum change < {0}". Keeping the single-value and list forms separate reads better than printing "(1; 1; 1)" for a broadcast value. A start vector whose length is neither 1 nor n is an error. StartVectorSize gives the counts, and StartVectorWrongSize is a shorter reason string, probably for contexts that show only a reason. Both sit with the other solver errors such as NotSymmetricReason.

For the command line, I'm adding CliBadStartVector and CliBadTolerance (the tolerance must be positive), then the generate errors. CliGenerateNeeds fires when the kind or N is missing. CliUnknownKind lists the five kinds: integer, dominant, spd, tridiagonal, hilbert. CliBadSize enforces a whole number from 1 to 99. CliBadSeed states the full uint64 range, 0 to 18446744073709551615, so the parser has to accept exactly that range. CliGenerateOnly rejects any option other than --lang, --seed and --answers alongside --generate. CliAnswersNotSaved carries the path and the reason. I'm keeping generate as its own usage line rather than folding it into the solve line, because it takes no FILE and prints the coefficient file to standard output.

The answer key needs a heading (kind, N, seed) and a spectral-radius line for Jacobi and for Gauss-Seidel. It also needs an "could not be computed" variant, since the radius computation may fail. A Hilbert exercise needs an honest note: the file holds the nearest doubles of 1/(i + j − 1), so its own roots can differ from the exact integer roots by as much as the condition number magnifies that.

I'm extending CliCourseHelp rather than CliHelp for the details, because that text already explains the course-level extras. It gains an iterations section (which methods --x0 and --tol apply to, and their defaults) and an exercises section describing each kind and the seed's determinism, with default seed 1. The usage lines in CliHelp get --x0, --tol and the --generate form so both languages stay aligned. The English usage continuation line is indented one space differently from its neighbours; I'm leaving that as it is.

Tests should pin down a few things. Every new enum value needs a catalogue row, because the catalogue is probably checked against the enum order. Placeholder counts must match between the two columns, for example {0}/{1} in StartVectorSize and {0}/{1}/{2} in AnswersHeading. The numbers in the help text, 1 to 99 and the default 0.00001, should agree with what the parser and solver actually enforce.